The POSIX and Windows file-replacement code each repeat the same middle steps. Both check the content against the hash the caller saw, validate the range, splice in the new content, keep the .bak, and report the test stages. They also share the steps after the rename. The two copies can drift apart, so the shared logic should live in one place that both platforms use.

Today the header exposes splice, and each platform's spliceFile wraps it with its own hash check and BadRange handling. Each also passes the Locked and BackupKept stages and keeps the backup itself. After the rename, each passes Replaced, flushes the folder (POSIX via fsync on the directory) and passes FolderFlushed. Only the I/O really differs. I will move splice into the anonymous namespace and add prepareReplacement. It checks the content against the expected hash, builds the replacement and passes Locked. It then calls a keepBackup callback for the platform part and passes BackupKept. I use std::function for the callback because the platforms need to capture locals; that means the header needs <functional>.

For after the rename I will add replacedBy, which takes a plain function pointer for the folder flush. It is null where the file system journals the rename itself. Ordering matters here. Once the new content stands at the path, the result must say replaced, with the hash of the replacement, even if a stage or the flush fails. The failure is still recorded as the cause and systemError. Tests should pin down several cases: Changed on a hash mismatch, BadRange when begin > end or end > size, a failure from keepBackup propagated unchanged, and a failure after the rename still reporting replaced. Both platform files then have to call these helpers.